When the settings cannot be saved at close, because the hive file is a folder, is read-only, or its folder is read-only or gone, the program only prints a warning that no user sees. The window position and the session's choices are then lost without notice. The user should get an error box that names the file that could not be written, and the file should stay as it was. The window also creeps on each run, because the saved position is the frame's but the restore puts the window's inside there. It should come back exactly where it was left.

Today `SauveReglages` builds a `TStockageRegistre`, calls `SaveFormPlacement`, and on failure or an exception records a reason and calls `qWarning` with the hive file's name before returning false. Nothing reaches the user. The position is saved from `Placement()`, which takes `x()`, the frame's corner. `AppliquePlacement` and the centring in `showEvent` use a plain `move`. Before the first show the frame is not known, so a window manager may place the inside of the window at that point, with the title bar above it. Each run then moves the window down by the height of the title bar.

For the save, I replace the warning with `TaskMessageDlg` using `mtError` and a single OK button. The text is `ResStr("SReglagesNonEnregistres")`, a line break, and then `SFichierReglagesNonEcrit` with the file name put in. The exception's own text is dropped, because the user only needs the file name and the fact that it stays unchanged. The "%s" filler `Remplit` is private to the model's settings code today. I move it into the resource-strings module, taking a `string_view`, so the form can use it too. The return value does not change, so callers still learn of the failure.

For the placement I add a small helper. It calls `move(p)` and, when a `windowHandle()` exists, also `setFramePosition(p)`, which tells the window system that p is the frame's corner. Both `AppliquePlacement` and the centring go through it. I could instead adjust by the frame margins, but those margins are unknown until the window is mapped, so that would be guesswork.

The cases I care about are these: a folder where the file should be, the hives' folder replaced by a file, a read-only file, and a read-only folder. The super-user can write read-only files, so those cases must run as an unprivileged user. I switch the real and effective ids to "nobody" and keep the saved id so I can switch back, and I skip the case when that user does not exist. The box must appear only once, even after the form is closed and then destroyed. I still need to check that a failed save is not run again from the destructor.

The tests need a way to watch each task dialog and close it with its first button, recording its title, instruction and content. I will check how `TTaskDialog` can be hooked for this. The existing unreadable-hive test now expects exactly one box when nothing is written. The helper `Tout` should list value names through `TRegistry` rather than `QSettings`, so it reads the file the way the store does. The "valid file" check becomes a round trip through `THiveText`, which must give back the same bytes.

A wider test should start the program over many kinds of hive file. These include @Variant and @ByteArray lines in foreign sections, binary garbage, a folder, a 2 GB sparse file above `kMaxHiveFileSize`, read-only files and folders, and a file with no "DataBase". In that last case the installation warning appears and the program ends with 255. After a save, every foreign line must remain byte for byte and in order, each expected name must appear once, and an "@Variant(...)" function must fall back to code 1. A placement test should run three times and check that `frameGeometry().topLeft()` and the saved Left and Top stay at (120, 80).